Every packet charged against a connection's backlog takes the backlog mutex, even when the connection is far below its byte and packet caps, which is the usual case. The packet-processing entry point also takes the server lock just to see if the connection has been dropped. Both sit on the hot path and contend with threads finishing packets. The common case should not need a lock, and pausing and resuming reads should stay correct.

Today PauseIfFull locks m_Lock, then returns m_Paused unless the connection is unpaused and over a cap, and only then asks m_Loop->KRNPauseIO to stop reading. m_Bytes and m_Packets are atomic, so the lock adds nothing to reading them. Only the charging thread raises the counts, and finishing a packet only lowers them. So if this thread sees the backlog under both caps, it stays under them until the same thread charges again. I add an unlocked check first and return false at once in that case. If the check says over, I still take the lock and test again, because a release may have dropped the counts in between. The lock stays in use because it orders the decisions on m_Paused and the pause and resume calls. I rename IsFullLocked to OverCaps, since it no longer depends on the lock, and IsFull keeps its lock.

One edge case needs a look. While the connection is already paused but has fallen under the caps (not yet below half), the early return now gives false where the locked path gave m_Paused. I have to check that callers treat that return the way I expect. In KOSSProcessPacket, I drop the server lock around the m_ConnectState check. This holds only because termination probably sets that state first under the server lock, which I still need to confirm. Tests should cover three things: charging under the caps never pauses; crossing a cap pauses exactly once; and releases running at the same time as a charge near the cap leave the paused state consistent.